The logic that fills a printer list and reports why there is nothing to choose (a server error, or a server with no printers) is private to the window print dialog's source file. Other print dialogs need the same behaviour and the same failure messages, so it should be reachable from the print dialog header.

Today ListOrFail sits in the anonymous namespace of the dialog implementation. It calls backend.ListDestinations() into the caller's list. If list.error is set, it returns a failed PrinterChoice carrying that error. If there are no destinations, it returns a failure naming backend.ServerName(). Otherwise it returns std::nullopt. Only code in the window print dialog's source file can use it. A second dialog would have to copy it, and the wording of the "has no printers" failure could then drift between dialogs. So I am moving the function out of the anonymous namespace, keeping its body the same, and declaring it in the header. The header then needs <optional>.

The Failed helper it calls probably stays file-local. That is fine, because the definition stays in the same file. A test should check three cases: a backend error passes through unchanged, an empty server gives the failure text with the server name, and a populated list returns nullopt with the list filled. Whatever calls it from other files still needs a look.